The page listing integrated circuits builds every table cell from many temporary strings. The link cell is the worst case: the full address is joined into one string and then escaped as a whole. Each row line should be built in a single string, with escaping appended straight into it. The page output must stay byte-for-byte the same, because the page is written once per row and the temporaries add up.

Right now, for each row, PaginaDeIntegrados concatenates `kCelula`, the content and `kFimDaCelula` with `+`. Every escaped piece comes from TextoHTML, which returns a new string. For the link it first builds `endereco` out of the model's `antes`, the part's `identificacao` and `depois`, then escapes the whole address into yet another string. So one row makes several temporaries only to hand `linha` a single line. I'll add an appending form, AcrescentaTextoHTML(out, texto), declared next to TextoHTML. TextoHTML then becomes a thin wrapper around it, so the escaping rules live in one place. The appending form reserves `out.size() + texto.size()` rather than just the input size, because it grows an existing string. In the page, a small `celula` lambda starts from `kCelula`, lets a callback append the content, closes with `kFimDaCelula` and moves the result into `linha`.

Escaping the three parts of the address one after another gives the same bytes as escaping their concatenation. Each character maps to its entity on its own, and no entity spans a part boundary, so the output is unchanged. That is the property a test should pin down. Given a model whose `antes` or `depois` contain `&` or `"`, and a description and maker with `<` and `>`, the rendered rows must match the previous output exactly. The numbering cell goes through `celula` too, and the empty-list branch stays as it is. I'll hold a reference `m` to the cached model rather than copying it.